The dedicated-context header leaks a low-level helper that only its own source file uses. It also carries a stale workaround include for an old Boost bug. Worker failures still go through the old runtime error path rather than the shared panic library. Narrow the public surface and route fatal worker errors consistently with the rest of the project.

At present raise_to_realtime is declared in the header inside namespace rt and defined at namespace scope in the source. The DedicatedContext thread calls it before running io_. That makes it part of the public API, even though it is an implementation detail of setting SCHED_FIFO priority. I'm moving its doc comment next to the definition and wrapping the definition in an anonymous namespace. It then gets internal linkage and cannot collide with or be called by other translation units. I still need to grep the project for any other callers, which would break. The header also drops the <utility> include that worked around Boost 1.74's awaitable.hpp. That is probably fine now, but a build should confirm it.

The worker's exception handler currently calls fail() from runtime/runtime.hpp. I'm switching it to fatal() from korv-panic/lib.hpp, keeping the same message prefix. I need to confirm that fatal takes a std::string and does not return. A test should check that a task throwing on the dedicated context still terminates through the panic path with "dedicated worker failed:" in the message.